The desktop program (its log prefix is "stelvan") cannot be told on the command line to record its receiver traffic for one run. The command-line tool gridctl is gaining a `--trace FILE` option. The desktop program should accept the same `--trace FILE`, write every line it sends and every reply and message it receives to that file, and list the option in its help text.

StartOptions::Parse checks each argument against the known value options. It stores the following argument through the `value` pointer for --receiver, --server, --user, --password and --screenshot. Any other argument that begins with "-" is treated as unknown. So `--trace FILE` is rejected now. I add a `traceFile` member to StartOptions, add one more branch that points `value` at it, and add two lines to HelpText that describe it. The wording follows gridctl's help: ms time stamps, binary as hex, FILE.1 as the older part. The existing parsing probably already catches a --trace given with no value after it, but I still need to check that.

The program's start code then uses the new member. When `traceFile` is empty it applies the saved traffic log setting. Otherwise it starts a log for this run, and on failure it prints an error to stderr. A test should check that `--trace FILE` fills `traceFile`, that a missing value sets `error`, and that HelpText lists the option.